The method translator's code refers to its two column slots by bare numbers: 1 for the original method and 54 for the translated one. The flow calculator's slot appears as 5 in the same way. These magic numbers are scattered through the reader, the writer, the form handlers and the result drawing. It is hard to tell what a given index means, and easy to mistype one. The code should name each slot's role so that the intent reads directly, with behaviour left exactly as it is.

Right now the translator reader hardcodes slot 54 everywhere it touches the translated side. That covers end_translator_gradient setting isocratic, gradient and max_pres_level2, the detector_translated entry in read_kept_values, the per-column loop in read_translator_notation, and the flow that fills level_flow for every gradient level. The original side is the literal 1 in the paired loops. The same literals recur in the input string builder, keep_method, get_mt, reset_column2 and the chart code, and get_fc sets column_slot to 5. Nothing says what 54 or 5 stand for, so a reader has to know the convention by heart.

I want the roles defined once in a shared header that every affected file includes. Then the call sites read as original_slot, translated_slot and flow_calculator_slot. The values must stay exactly 1, 54 and 5, because the arrays are indexed by them and saved state depends on them. I'm replacing only the literals that mean "the translator's original or translated column" or the flow calculator's slot. Some uses of index 1 are not part of a pairing, such as cs.detector_volume[1], best_eff[1], fast_run[1] and comp_no[1]. I'll leave those alone for now rather than guess at their intent, though they probably deserve a look later.

Because this is a pure renaming, no behaviour changes. A test should load and save a translator notation, then check that the input string and the kept values round-trip unchanged. In particular, detector_translated and flow_change must still land in the slot-54 entries, and the gradient flags must still be set on both slots.